A climate grid import cannot be stopped once it starts. Reading a large ITU text grid, which can be tens of megabytes, runs to the end before anything else happens. The user needs to be able to cancel an import partway, including in the middle of one long text grid. A stopped import must leave nothing half-made in the cache and must not be reported as an error.

Today readTextGrid walks the text line by line, splitting each line into numbers and appending them to array.values, and it has no way to hear from the caller until the whole buffer is parsed. The importer calls it for value files and again for axis files, and importClimateGrids also goes through findGridFiles and then loops over every file. So a stop request can only take effect after a whole large read, or after the whole import. I will pass an optional stop callback into readTextGrid, defaulting to empty so existing callers keep working. It should not be asked on every line or value, because that costs too much. Instead I ask at a line boundary once the value count passes a threshold of 1<<16, then move the threshold forward from the current count. The R001 grid would be asked about 60 times.

A stopped read returns no array with a fixed error string, kStoppedRead, so callers can tell it apart from a parse failure. The importer has to route both of its read sites through one helper that passes request_.stopAsked. It then checks again after the loop, because a cut-short read would otherwise show up as an ordinary error. The test should use 300,000 values and check two things: with no stop the callback is asked exactly four times, and when the callback answers yes on its second call the read stops right there, with no array and the stopped error.